Block sizes announced by the host are trusted too much. A zero, negative or absurdly large value is accepted. A 64-bit value is cut to 32 bits before anyone looks at it, so a huge announcement can turn into a small, plausible-looking number. The module then sizes its scratch buffers from whatever it was told, which can mean an enormous allocation.

Implausible announcements should be ignored. A combined block-size-and-rate request should still apply the rate. The buffers should no longer depend on the announced size. The effect, vendor and product names should be readable from any thread, since hosts ask for them from any thread.

Right now `SetBlockSize` returns early only when the value equals `FBlockSize`. Any other value is stored, including zero or a negative number. It then calls `ResizeAccumulationScratch`, which sizes `FScratchOutputs` as `std::max(1, FBlockSize)` frames. `HostBlockSize` does the same with the host's answer, after checking only that it is above zero. The dispatcher handlers `HandleSetBlockSize` and `HandleSetBlockSizeAndSampleRate` receive a pointer-sized `value` and cast it straight to `std::int32_t`. On a 64-bit host, a large value therefore loses its high bits before any check could see them. The result is that one odd host message decides how much memory the module allocates.

I want one test of plausibility, and it has to run on the full `std::intptr_t`: above zero and at most a fixed upper bound, `kMaxBlockSize`, which I set at 1 << 20 frames in the header. It belongs in the handlers before the cast. It also belongs in `SetBlockSize` itself, because code can call that directly with an int32, and in `HostBlockSize`. For the combined request I do not want to drop the whole message, because the sample rate in it is still meaningful. So an implausible size is replaced with the current `FBlockSize` and the rate is passed through. The handler keeps returning 1.

Validating alone would still leave the scratch tied to a host-chosen number, up to a million frames. The process loop already walks long host blocks in pieces of `FScratchOutputs.Frames()`. So the scratch can simply have a fixed size, `kScratchFrames` (1024), with no cost to correctness. That makes the block-size-driven resize pointless. The calls to `ResizeAccumulationScratch` from `SetBlockSize` and `HostBlockSize` go away, and the function resizes to the fixed size. I still need to check that it runs wherever pin counts change, since the channel count still matters. The DSP module's queue buffers follow the same rule. `ResizeQueueBuffers` uses `kScratchFrames`, and its `BlockSizeChanged` override, which only existed to resize, can go. The comments that talk about "the announced block size" need rewording too.

The name handlers currently read `FEffectName`, `FVendorName` and `FProductName` directly. Hosts query these from threads other than the dispatcher's, and a setter running at the same time would race with them. The header moves these fields to a shared text holder whose accessors return copies. So the handlers should go through `EffectName()`, `VendorName()` and `ProductName()`. In the product case I take one copy into a local. That way the emptiness check and the copy see the same text, instead of two reads that could disagree. I am also normalising the thread tag to "[audio-thread]" to match the other tags.

For edge cases, the bound is inclusive, so `kMaxBlockSize` itself is accepted and one more is not. Zero and negative values are ignored everywhere, as before in `HostBlockSize` but new for `SetBlockSize`. Because the scratch is fixed, a host that sends a block longer than it announced is still handled, just in more pieces.

Tests should cover these cases:
- Each of zero, negative, over-limit, and a 64-bit value whose low 32 bits look like a normal size leaves the block size unchanged.
- The combined request with a bad size still changes the rate.
- The DSP queue test should no longer expect pieces of the announced size of 8. It should expect pieces of `kScratchFrames`, with a remainder, for a block two pieces plus four frames long.